The shared token-world test header holds the whole token game as an inline JSON literal. It also pulls the JSON library and the general test-game support header into every test file that includes it, and it hands the game around as a JSON value. The condition-token and action-token tests each keep their own copy of the same "WAIT noun … BOX" sentence helper and the same step type. The header should only declare things. The world should be defined once and handed out as JSON text. The shared sentence helper should live beside it, and every existing test should keep its current expectations.

Right now the header defines the token world inline: a large raw JSON literal parsed into an nlohmann::json on every call. It also defines a helper that copies that value and puts one WAIT command carrying the given tokens under "commands". Because all of this is inline, every test file that includes the header compiles the literal and the JSON machinery, and drags in support/test_game.h. The condition tests and the action tests each define their own Noun helper and their own std::function step type, and the two are identical.

I want the header to shrink to declarations. It should have a function that gives the token world as JSON text, a function that gives that world with one WAIT command whose tokens are passed as a JSON array in text form, the world constants, and a shared Step type with Noun. The definitions go into a source file compiled once. Returning std::string instead of json keeps nlohmann out of the header's interface. That is the point, because a header that only mentions std::string and std::function needs just those two standard includes plus command_game.h. Keeping the json return type would be the smaller edit, but it would leave the library in every includer, so I am not doing that.

This file is one of the callers. It now has to include nlohmann/json.hpp itself, since it still builds token arrays with json::array and edits games as JSON. Where a test only needs a one-command world, it passes the array's dump() to the text-taking helper and hands the resulting string straight to CommandGame. Where a test edits the game, it parses the text into json, changes "commands", and passes game.dump() to CommandGame. This applies in the matching table, the redirection tests, and the NOT-before-action test, which appends a second WAIT command after the first. CommandGame is handed the dumped text, so it probably takes the game as text. The other call sites and that constructor still need a look to be sure. The local WaitCommands helper follows the same pattern and now returns the dumped string.

The parse and dump round trip has to preserve everything the tests rely on. Command order in the "commands" array matters for the redirection cases. In the no-target case the last record's target is cut off the table. In the number-that-is-no-set case the second command's verbNumber is overwritten after construction. Arrays keep their order through dump and parse, so both still hold. The Matching and redirection loops build a fresh CommandGame from the same dumped text on each iteration, which keeps each case independent as before.

Other files move with this one. The condition tests drop their own Noun and alias SetUp to the shared Step. The action tests drop their Step and Noun. The hostile-commands test switches to parsing the text and passing dumps, the number-input tests pass array dumps to the text-taking helper, and each adds its own json include. Any remaining includer of the header that relied on it for nlohmann or for support/test_game.h will stop compiling and needs the include added directly.

No test expectation should change. The outputs asserted here should all stay exactly as they are: "Message one.\nMessage three.\n" for the NOT case, a bonus score of 701 after the chain of redirections back into the same set, and the per-case messages in the matching table. That shows the text form of the world and the helper produce the same game as the inline JSON value did.